The same "same code units" comparison is written out by hand in three places: the link extractor, the command-line event writer and the domain matcher. The "read a Long argument without a conversion call" shortcut is also repeated in the extractor and the event writer. Each page run also copies the link-type memo's scanned tag and attribute pairs, which costs an allocation per pair every run for data the run already borrows. I want one shared home for these helpers, no per-run copy of the pairs, and the same link results and event output as today.

Right now the extractor keeps a file-local SameUnits, which checks that the sizes match and then runs one memcmp over the char16_t data. ProcessLink uses it twice to decide whether the cached parent_url variant still matches settings.sURL. The CLI keeps an identical copy for IsEvent and CachedJsonString, and DomainsMatch spells the same test out inline. I'll put one inline version in the platform header that already holds the block-wise UTF-16 unit search, next to that search, and call it as platform::SameUnits everywhere. The header picks up <cstring>, and the files that included it only for memcmp can drop that include. Behaviour stays exactly the same, including the empty-view case that skips memcmp with a null pointer.

The position lambda at the end of ProcessLink, and LongArg in the CLI, exist only because Variant::ToLong is an out-of-line call even for a plain Long. I'd rather fix that once in Variant. ToLong becomes an inline check that returns long_ for kLong and otherwise calls a private ConvertToLong, which is the existing conversion body renamed. Then nLinkLine, nStartPos and nEndPos can just use ToLong(). The results don't change: Doubles still round half even, and the error 13 and 6 cases still throw from the conversion path.

The bigger waste is scanned_pairs. ScanLinkTypes clears it, and after building the memo it copies memo.scan_pairs into the run: a vector of optional pairs of u16strings, so each present pair allocates every run. The run already holds the memo through a shared_ptr for its whole length, so ScannedFor can read run.memo->scan_pairs directly. The PageRun member goes away, and so do both clears of it. That means the failure path has to change too. Where the catch block cleared run.scanned_pairs, it now has to clear memo->scan_pairs, next to scan_items and run.scan.Clear(). Otherwise a half-built memo could leave pairs that claim a scan was made for an item.

The edge cases I have to think through all come from the pairs now outliving a single run. ScannedFor only returns true if the index is in range, the optional is set, the tag and attribute still match, and run.scan.Scanned(at) holds. So stale pairs from an earlier run can't report a scan that this run's LinkScan didn't make, because the scan itself is reset or rerun each time. What I still need to check is that nothing rewrites the memo's scan_pairs while a run is using it, for example a second run sharing the same memo, or a link-type change between ScanLinkTypes and the series that ask ScannedFor. Before, the run's copy protected it from that. Now it depends on the memo being stable for the run, which the "borrowed for the run" comment suggests but I want to confirm.

The comment on the scan in PageRun should now say the pairs live in the memo. The header comment of the unit-search file should say it covers comparing as well as searching.

For tests: ScannedFor should return true only for an index whose pair matches and whose series was scanned, and false after an exception in ScanLinkTypes. After an earlier run filled the memo, ScannedFor should stay false for items that the current scan didn't cover. The parent URL should still be reused when unchanged and replaced when a sink changes it, including to and from an empty string. Positions should come back unchanged as Longs, and a sink that writes a Double or String position should still be converted, or should raise the same error as before.